The probe result named `LineBuffer` is really a non-owning view into the current record, but its name reads like the owning 80-column buffer. It is also easy to drop the success flag from fixed-field reads and formats, or to pass a read item whose kind does not match its field. These misuses should be caught by the compiler or by asserts, and the name should say what the type is.

Today `LeadingColumns` and `ReadProbe` return `LineBuffer`, an alias for `std::string_view` that points into the record. It is valid only until the next record is read, yet the name suggests the owning buffer that the pressure and constraint readers keep as `std::array<char, kLineBufferLength>`. I'm renaming the alias to `LineBufferView` and saying in its comment how long it stays valid. Renaming is clearer than keeping the alias and only adding comments. Every caller that declares a probe result has to follow: the load-kind scan, the node and element format searches, the size scan, and the pressure and constraint readers.

`ReadFixedFields` and `FormatFixedRecord` become `[[nodiscard]]`. The two callers that read only text fields discard the flag on purpose, so they cast it to void and assert at compile time, through a constexpr check, that their layout holds only text fields. I'm also documenting what a failed read leaves behind. Inside `ReadFixedFields` I'm asserting that each target's kind matches its field's kind, the same way item count is already asserted. A debug test should trip that assert when the kinds are mismatched.